The soak client's source has drifted from the project's formatting conventions. One include sits out of alphabetical order. Short if/else chains put their statements on the same line as the condition. A trailing comment uses three spaces instead of two. Similar drift shows up in other sources. The file should match what the project's formatter produces, so that a formatter check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

The soak client includes core/db/column_sizes.h after the core/editor headers, which breaks the alphabetical order the rest of the block keeps. It belongs before core/db/session.h. Tally::add and the report branch in RunSoakClient both write their if/else chains with the body on the condition line. The report's Q line also carries its comment after three spaces. The formatter wants each branch body on its own line and two spaces before a trailing comment. Nothing here is a logic problem. The conditions stay exactly as they are: reported counts anything shown, silent counts only failures with nothing shown, and the S/T/Q choice keeps its order. I am splitting the lines rather than adding braces, because braces would go beyond what the formatter does and would make this file differ from the other sources being reformatted the same way.

The other sources get the same treatment: include reordering, one-line if bodies split up, double-spaced comments, and long calls rewrapped. I keep this file to whitespace and include order only. Moving column_sizes.h up is safe as long as the headers do not depend on being included in a set order. That probably holds, and a build will confirm it. No new test is needed. The soak run's S/T/Q report lines and the tally counts should come out identical, and a formatter check on the file should pass.